When splitting a PST into outputs capped at a user-chosen size, the split engine decides an output is full by looking at the file's size on disk. That size leaves out what closing the store still writes: every folder's contents tables and the B-tree pages. A finished output can therefore end up well past the user's limit. The file on disk should always be at least as long as it will be once closed, so a writer watching its size sees the real growth. An output should never pass the limit by more than one item.

Today SaveMessage adds the row to the folder's Contents or Associated PackedRows and then only flushes the database. The outputs are Unicode-layout files, which end on a whole allocation-map range. On close the store writes each folder's property context and tables and then the NBT/BBT pages. None of that shows up in st_size while messages are still being added, so IsOutputStoreFull compares a size that is too small, and the real output comes out larger.

I want the store to keep the file sparsely lengthened to at least its closed length after every saved message. To do that I need a running estimate of what closing adds. I'll keep the totals tableRows_ and tableBytes_ across all folders, updated through a ChangeRows wrapper that subtracts a PackedRows' Size and LiveBytes before a change and adds them back after. That way Set and Erase in both SaveMessage and RemoveMessage stay in step without rescanning every folder. Recomputing from folders_ each time would cost time per message. ClosingBytes turns these totals into a deliberately generous bound. It allows a per-row cost, doubles the packed bytes because text is stored as UTF-16, adds an eighth for overhead, and adds per-folder pages. NodeDatabase::BtreeBytes then adds the B-tree pages for the live nodes and blocks plus those closing creates. KeepLengthAhead extends the file by ftruncate, rounded up to whole map ranges, and never shortens it; Close still sets the exact length. Overestimating is fine, because underestimating is exactly the bug.

Because the length now grows in map-range steps, the engine should count the limit as reached one step early. That keeps the overshoot to at most one item. A test should check that during writing the size on disk is never below the final closed size, that removing messages keeps the totals consistent, and that a size-limited split's outputs stay within the limit plus one item.